When a serial port or the USB instrument exists but the current user lacks permission to open it, the driver reports only that the port is unavailable, or quietly falls back. That sends users looking for a hardware fault. The driver should say that access was denied to this user and name the fix, such as joining the dialout group. Tests must be able to simulate refused devices.

The test doubles are the piece I need to extend. Today FakeSerialLink::open fails only for names in `unopenable`, so a missing port and a port refused to this user look the same. FakeHidLink reports `hasDevice` whenever `present` is set. The link interfaces are gaining a `lastOpenDenied` flag for serial and a `deniedDevice` path for HID, both with defaults. The fakes have to override them so LinkTest cases can ask for a refused device. For serial I add a `refused` set. `open` records `denied` before anything else, so the flag always reflects the most recent open. A later open of a port not in `refused` clears it, which matches "last open".

For HID, the fake gets a `refusedDevice` string. The instrument can still be found, but `hasDevice` is false while that string is set, the way a listed device that hidapi cannot open would behave. I leave `findInstrument` returning `present`. The tests should check the caption order: the existing "Serial port not available" message comes first, then the access-denied text with the user and port filled in. They should cover both the stored port and a port picked in the dialog, plus the USB case.